When a thread overflows its stack, for example while parsing deeply nested input from a request, the crash report never gets written. The fatal-signal handler runs on the same exhausted stack, so the process dies with no message and no trace in the crash log. The report should be produced for stack overflows as well, on the main thread and on every thread that handles outside input. Without it the crashes most likely to be caused by hostile or malformed input leave no evidence at all. A thread that starts and stops must also not leave anything dangling behind it.

Today installCrashReport opens the crash log, warms up backtrace(), and installs onFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with only SA_RESETHAND. A stack overflow raises SIGSEGV at the guard page. The kernel then tries to push the handler frame onto that same stack, fails, and kills the process. onFatalSignal, which formats a line and calls backtrace, never runs. The fix is an alternate signal stack plus SA_ONSTACK on the handler.

sigaltstack is per thread, so one call in installCrashReport only covers the thread that calls it. I am exposing prepareFaultStack so that worker threads, such as the server's fixed pool, can call it first thing. Those call sites still need to be added and checked. If the thread already has an enabled alt stack, it keeps it; the check is sigaltstack(nullptr, &cur) and whether SS_DISABLE is clear. For the size I take the larger of SIGSTKSZ and 64 KiB. SIGSTKSZ alone can be small or, on newer glibc, not a constant, and backtrace needs some headroom. The memory lives in a thread_local FaultStack, and ownership moves into it only if sigaltstack succeeds. Its destructor disables the alt stack before the buffer is freed, so a late signal cannot land in freed memory. I considered a static buffer, but one buffer shared across threads would be wrong, so I chose a per-thread allocation over that.

The JSON depth check being added elsewhere reduces the chance of overflow, but this is the backstop. A test should recurse on a helper thread that has called prepareFaultStack, in a forked child. It should check that the crash log receives the report line and that the child dies with SIGSEGV. A second check: calling prepareFaultStack twice keeps the first stack.